After a user presses Stop, a script can keep running for a while, for example to clean up or because it catches the interrupt. Any rate-limited request it makes with tokens available still goes out immediately. Once Stop is pressed, nothing more should be sent. The refusal should be logged, and the next run should send normally again.

Today runRateLimited asks the limiter with limiter.take and acts on the verdict. On RunNow the action runs at once. The decision depends only on tokens, not on whether the run has been stopped. A request that is queued and sent later may already face a run check when it comes due; I should confirm that. An immediate one skips that check. So the same check has to happen up front: if isRunCurrent(currentRun()) is false, report a refusal reading "Request refused: the script was stopped" through reportRefusal, and return false before touching the limiter. Checking before take also means a stopped run does not use up tokens.

I put the check at the entry of runRateLimited rather than in each caller, so every kind of request is covered. The test should do the following. Begin a run and send one request, which runs. Call noteStopRequested; the next request must return false, the action must not run, and the refusal must appear in the log. Then end the run and begin a new one, and confirm that requests go out again.